The same small cross-fade helper exists as a private copy in four places: the event list screen, the calendar screen, the event list table cell, and the menu screen. In the menu it is called addFade. Each copy builds the same ease-in-ease-out "fade" transition and attaches it to a view's layer. Keeping four copies invites drift, such as a changed timing function in one place but not the others. Any new screen also has to copy the helper again. I want one shared way to cross-fade a layer that every screen uses, so that fades look the same everywhere.

Today each of these files defines a function in its anonymous namespace, fade or addFade, that takes a ui::View and a duration. It builds a ui::Transition with type "fade", the given duration and timing "easeInEaseOut", then calls view.layer()->addAnimation with the key "fade". The bodies match, except that the menu version moves the transition in instead of copying it. The durations differ by call site: 0.35, 0.25 and 0.2 in the event list, 0.35, 0.2 and 0.25 in the calendar, 0.25 in the cell, and named constants such as kTabletFadeDuration in the menu. Nothing is wrong with the behaviour. The duplication is the problem.

I'll put a single free function in the ui namespace, next to ShapeLayer's implementation, and declare it in the matching header. It is addFadeTransition(Layer&, double duration, const std::string& key = "fade"). It takes a Layer instead of a View, because the transition belongs to the layer and a layer-level helper stays usable where no view exists. Callers then write *view->layer(). The key defaults to "fade" so every existing call keeps the same animation key, and a later fade still replaces an earlier one under that key. Making it a View member would tie the UI layer's view class to animation details, so I'm avoiding that. The header comment should say what it does: fade from what the layer shows now to what it draws next.

Every call site has to switch over, and each local helper has to go, including the one in the cell file inside its anonymous namespace. Durations stay exactly as they are. A test should check that the shared function adds one animation under "fade", or under a given key, with type "fade", the passed duration and easeInEaseOut timing.